The picture window gives no way to see which pixels are clipped. It also shows colours without regard to the monitor. The program state cannot hold a fifth window that the other windows reach directly. Wanted: a switchable clip warning, a shared setting for how colours appear on the monitor, and a name-on-file that always means the picture actually on screen.

Today TProgramValues holds FileName, the sound switch, the surfaces, the memory bank, and pointers to four forms. It also has a LoadFailed flag. That flag is set when the surfaces do not hold FileName's picture, so Save knows not to write over that file. A flag beside FileName is fragile. I would rather FileName always name the file of the picture on screen, and hold the command line's name only until a picture has loaded. Then a failed load leaves FileName pointing at the last good picture, and LoadFailed can go. Every reader of LoadFailed, Save above all, and the load path that sets FileName still needs a look so the old protection is kept.

I add ClipWarning, off by default, for the picture window to mark clipped pixels. I add a TDisplayColours member from its own header, so the picture window and the monitor-profile code share one place for how colours are shown. TForm5 gets a forward declaration and a Form5 pointer like the others. The test fixture must create form5 too. Tests should pin down that a failed open keeps FileName on the picture shown, and that Save then writes over that file, not the failed one.